Two problems make printed listings come out badly. First, when the file's path is long, it is drawn at the top left of each page at full length and runs into the right-hand "Version dated … Page n" heading, so the two overprint and neither can be read. The path should be cut from its start, so the end of the path, which names the file, stays visible and stops before the right-hand text. Second, when the Columns setting asks for more columns than the page can hold, the listing should use the columns that fit and tell the user about it.

Right now drawHeading draws the shown path at (0, 0) before it builds the page-number part of the heading. The path is never measured, so a long one runs straight into the text that drawTextRight puts against the right margin. To fit the path I need the finished right-hand heading, the one that already holds this page's number, and the page width. So the path has to be drawn after m_heading has been resized and given its number, and not before. I plan to put the shortening in a small helper, fitHeadingPath in listing/heading_path.h. It takes the path, the right-hand heading, the layout width and the character width, and it can be tested without a device context.

The listing font is fixed-pitch, so counting characters and multiplying by one character width is enough; I don't need to measure each string through the device. PageWriter doesn't know the character width yet. I'll pass it into the constructor from printFile, where dc.textMetrics().aveCharWidth is already available once the font is selected, and keep it as m_charWidth. Dropping characters from the front and adding a "..." prefix keeps the file name and the folders just above it, and those are what a reader needs. Cutting from the right would lose the file name. The test I have in mind uses 100 characters a line and a right-hand heading of 31 characters. That should leave 68 characters for the path plus one blank. A path that fits has to be drawn whole.

The second problem is too many columns. computeListingLayout is to cap the columns at those that hold the line-number field, ten characters and the gap, and to set layout.columnsReduced when it does. In printFile I'll call context.columnsReduced(settings.columns, layout.columns) right after the layout is computed, before the document is started. ListingContext gets a default no-op version of that call. The batch host and the frame report the message only once per run, and that logic lives in them, not here.

Edge cases to cover: an aveCharWidth of zero should set no limit on the columns, and the path-fitting helper should probably not misbehave with that value either. A page narrower than one column still gets one column. The tests should check the exact shortened text, that the path and the right-hand heading together stay within the width, and that columnsReduced is reported with the stored and used counts only when the count actually drops.